String and WideString fields claim they can always hold NULL, even when the column has no null byte and Clear() actually stores empty text. Callers asking whether a column can be NULL get the wrong answer. The answer should reflect the column's real capability, while clearing still yields empty text.

Right now TZrvStringField and TZrvWideStringField override CanBeNull() to return true unconditionally. That conflates two things: whether the column can store NULL at all, and the fact that these types have a fallback "no value" (the empty text) when it can't. A column without NULL then reports CanBeNull() as true, which is false. The base TZrvField::CanBeNull() presumably answers from the field definition, so the simplest fix is to drop these overrides and let the base decide.

The behaviour I still need is that Clear() on a no-NULL string column stores the empty text, and that should be a separate question. I'll add a virtual ClearsToEmptyText() on TZrvField, false by default. The string types override it as !CanBeNull(). Whatever code currently relies on the string CanBeNull() override returning true to permit Clear() still needs a look, so that it uses the new question instead. The existing test should also assert that the "Name" field reports CanBeNull() false, while Clear() still leaves it non-null with "" as its value.